When the chart plots running averages instead of the raw distances, the readout and the statistics box report the smoothed curve as if it were the measurement. They should also be able to show the series' own recorded values and say what is actually drawn, so a user reading a number knows where it comes from. The readout box should also sit inside the plot of a saved picture at any picture size, not relative to the whole image.

Right now each series entry in the chart tools' context holds the plottable, its name, the sensor-time lookup and three further slots. It has no way to reach the values the series stands for when the curve is a transformed version of them. The other window will provide the store's distances and smoothing level. So I add a per-series hook, setOwnValues, taking a function that returns the series' own PointSeries and the name of what is plotted. Both are stored on the entry, and the aggregate initialisation in addSeries grows by two empty members. A function rather than a copied pointer fits how the readings are already handed over: the store can grow or be replaced, so the values are fetched when needed. An out-of-range series index is ignored, as the other per-series setters probably do. I still need to check that the readout and statistics code fall back to the plotted values when no hook is set.

setAxisNames now also keeps axis titles in the context, using "sensor time [s]" when the x axis is time. The statistics and readout can then label their values consistently. The readout's paint loses its area argument, because both boxes are placed in the layout's plot whatever the painted size is. paintOverlays keeps its signature and ignores the size. Tests should pin down that a smoothed series reports its raw value with the plotted name shown, and that an exported picture of a different size still places the readout inside the plot.